Font and option changes from the window's menus, dialogs and hotkeys currently go through the settings object by hand, and the map and wallpaper fall back to default fonts whenever that object is absent. The main window should read fonts and other options from one shared source of current option values, so that changes made anywhere reach the map and wallpaper consistently.

Right now ShowOptionsOnMap and WriteWallpaper each build a MapFonts copy from settings_->Options().fonts, falling back to DefaultMapFonts() when settings_ is null. Most readers repeat that null check. ChangeFont also writes the font to settings_ and persists it through WriteSetting. After that the city-font command has to copy windowCity into displayMapFont_ by hand. The window now owns an options model, created in the constructor, so it always exists. I can read model_->Values().fonts directly and take a const reference rather than copying. That drops the null guard and the default fallback. The same switch applies to the tray clock and to OnOptionsLoaded.

The date font passed to SetFonts becomes model_->Values().fonts.mapDate. displayMapFont_ is still passed here, but it is no longer refreshed in the miCityFont handler. The new OnOptionChanged handler probably has to keep it in step with windowCity, and that needs a look. A test should show that changing the map date font through the model reaches the scene without any settings object attached. It should also show that the wallpaper uses the model's wallpaperDate font.